Under On Error Resume Next, a For or For Each whose header fails does not behave like the reference VBScript engine. Today we jump past the whole loop and, for For, overwrite Err with "For loop not initialized". The reference engine instead enters the body once, and the loop's Next then fails with its own error: 92 for For, "Object not a collection" for For Each. So `For i = 1 To "x"` should print "[]" before Err ends at 92. Separately, a member access on Nothing should raise 424 "Object required" in every form, not 91. Scripts that probe error numbers depend on matching this.

Right now the compiler records a resume override for each loop header: the instruction range from the header to the prep instruction, a target just past the loop, and an error number. For For the number is ForLoopNotInitialized; for For Each it is 0, meaning "keep the error". When an error lands in that range under Resume Next, the interpreter swaps in the override's number and jumps to the target. The body never runs. That is the mismatch. The reference engine treats a failed header like any other failed statement and falls into the body. When control reaches Next, the loop state was never set up, so Next raises the error itself.

I'll replace the override with a plain record of the header: first, last, and the loop's temp slots, given as a start and a count. In the new scheme, resuming just goes to NextStatement as for any other statement. First, though, it empties those temps, so the loop state left from a previous run of the same loop cannot make Next think it is set up. For For the count is 3, and for For Each it is 2, the same numbers FreeTemps already uses. The temp index is relative to the temp area, and named locals come first. So Finish has to shift each header's temps by named_count_, the same way it already patches temp_fixups_. If I miss that, the wrong locals get cleared. Once the error number no longer needs rewriting, ResumePoint and the override search in HandleError go away, leaving a simple lookup of the header that contains the failed instruction.

The errors now come from the Next side. For Next must already report 92 when its temps are empty. That is what the expected "[]92" depends on, and it's worth checking. ForEachStep currently reports ForLoopNotInitialized when it has no iterator. It should report ObjectNotACollection, because the only way to reach it without an iterator is a failed, resumed header. Once Next fails, Resume Next should probably carry on after the loop, since Next is its own statement. I should confirm that NextStatement behaves that way.

For Nothing: EmitObject has a compile-time special case that raises ObjectRequired for a literal `Nothing.Member`. It exists only because CallMember returns ObjectVariableNotSet for a null dispatch. If CallMember treats a null pdispVal the same as a non-object and returns ObjectRequired, the special case serves no purpose and can go. Nothing's own default value or index stays 91 elsewhere.

Tests should cover several cases. `For i = 1 To "x"` under Resume Next should print "[]" and leave Err at 92. A For Each over a non-collection should run its body once and end on "Object not a collection". For Nothing, check that `x.Foo`, `x.Foo = 1`, `Set x.Child = Nothing`, `y = x.Foo`, `Nothing.Foo` and `.Foo = 1` inside `With Nothing` all give 424.